The option bars above the item view's grids are empty today. The only widget in them is the Temp page's Use Recycle Bin check box. On pages like Processes, Run, Services, custom folders, System Information and the report, the user has to go to the menus for Refresh, Explore, Properties, Create Baseline, Export and similar commands. Each bar should show buttons for the commands that make sense for that item and that bar, backed by the window's existing actions. A bar that is too narrow for its buttons should scroll sideways rather than cram them.

Right now the OptionBar helper makes a bare QFrame tagged prCommandBar, gives it a fixed height and an empty horizontal layout ending in a stretch, and returns it to the caller, who adds it to a layout. The view knows nothing about the commands behind a bar. The buttons belong to the window's QActions, and TItemView holds no reference to them. I don't want the view to depend on the main window type, so I'll pass a TCommandLookup into the constructor. It is a std::function that maps a command name to a QAction*, or to null when the window lacks that command. A missing command simply leaves its button out, and a view built with an empty lookup gets empty bars.

Which commands go in a bar is a domain decision and should not live in widget code. I'll give each bar a kind in TOptionBar (Current, Baseline, SpecialFolders, DriveSummary, Report) and ask TItemCommands::OptionBar(item, kind) for an ordered list of names. OptionBar then takes the kind and the target layout. It builds a QScrollArea strip with the vertical bar off, the horizontal bar as needed, a resizable widget, and the fixed height moved onto the strip. The bar's layout uses SetMinimumSize, so the buttons keep their width and the strip scrolls. The helper adds the strip to the layout itself, because callers can no longer place the bar directly; that is why the layout is a parameter. I'll record each bar in bars_, indexed by kind, and expose it through OptionBarOf so tests and the window can reach it. The report's footer bar gets its own reportFooter_ accessor. Callers such as the Temp page's bar, which also takes the recycle check box, and the baseline bar all need the new signature.

A real problem comes up. Clicking an option bar button takes focus away from the grid, and CurrentGrid looks for the focused grid among several (System Information, report). The command would then act on the wrong grid. AddGrid will install an event filter on each grid. On FocusIn the filter records lastFocused_, checking only the first three grids. CurrentGrid then falls back to that last focused grid before it falls back to the first grid.

One edge case: OptionBarOf returns null for a bar kind the view never built, so callers have to allow for that. Another: HasBaselines decides whether the Baseline bar gets any buttons at all, and whether the Current bar starts with Refresh, Create Baseline and Web Search.

Tests should check several things. The button lists per item and per bar, including the Report bar's Export, Copy to Clipboard and Close Report. The lookup being honoured, so unknown names are skipped. That OptionBarOf returns the bar for each kind built. And that CurrentGrid still returns the System Information grid that last had focus after focus moves onto a bar button.